The main timer ticks every object in the pool on every tick, even network items with nothing to do. We want idle Art-Net items left out of that walk. Such an item must still come back as soon as one of its RDM devices hands it a request, and it must keep being ticked while the request is queued or out, so the send and its retries still happen on time. Once the device is given up, the item should drop out again. Otherwise RDM would stall or items would never leave.

Today every object is probably ticked by the main timer whether it has work or not. The node and universe tests changing alongside describe the goal: the walk should contain only objects with something to do, and the work should run as it did when everything was ticked. For an Art-Net network item the work is RDM. A device queues a request with QueueGet, and on the device's own OnTimer it hands the request to its item. The item then sends it and resends it on its own ticks until it gives up and clears m_RdmOutstandingDevice. If the item leaves the walk while idle and nothing brings it back at hand-over, the request is never sent.

So I want the item to report that it needs ticking while a request is queued for it or outstanding, and to report idle once the device is given up. I would rather not keep it in the walk permanently, because that defeats the point. I also would rather not have the walk poll each device, because the item already knows about the one slot it is serving. The walk is rebuilt on each tick, and an item's OnTimer can change its own membership. For that reason the test copies the object list before ticking it.

The test pins down the full cycle. A fresh item is not in the walk. After QueueGet and a device tick, it is in the walk. One tick of 50 sends exactly one packet. Ten ticks of 200 yield exactly two retries, and m_RdmOutstandingDevice ends null. After one more tick, the item is out of the walk. I tick only the item, not the whole walk, so that Sent() counts only its traffic.